The terminal output only learns the terminal's codeset through a setter called later, after construction. Until then, whatever it sends goes out unconverted. A frame drawn in that gap would reach an EUC-KR terminal as raw UTF-8. The codeset should be fixed when the output is created, so that every frame is converted from the start.

Right now TerminalOutput holds a Recoder pointer that only setRecoder fills in. The console's Terminal struct builds the output from screenModel(), and open() calls setRecoder(t.recoder.get()) afterwards. Nothing in the type forces that call, and any output made before it is unconverted. The Terminal struct already declares its recoder before output, so it can hand recoder.get() to the constructor directly. I'll make the codeset an optional constructor argument that defaults to nullptr, so a terminal that speaks UTF-8 keeps working unchanged. Then I'll drop the setter and its call in open(). The vector include appears unused, so it goes too.

The Korean codeset test built a default Shown and then called setRecoder. It now has to construct its own ScreenModel and TerminalOutput with the EUC-KR recoder. It also takes the pending bytes first so that only the frame is read. It should still expect "┌한" to arrive as the EUC-KR bytes after the cursor move.